Traffic in the start area misbehaves at the end of the road out of town. Where that road turns back on itself, cars used to turn round on the spot. They could not take the turn, so they circled off the road. The road end is meant to be a turning loop now, with the westbound lane (nodes 108 to 117) bearing round into the eastbound lane (nodes 118 to 127). Nothing yet checks that real cars can drive it. I want every traffic car kind to come round that loop and back out on its road, staying on the paving, so the old fault cannot come back unnoticed.

The physics traffic tests already spawn each pool kind and follow it with a Drive. A Drive records the nodes the car reaches in turn and the worst distance it strays from its route segment, measured with OffSegment. That covers ordinary lanes. It says nothing about the start area's road end, where a link too sharp for the cars sent them circling off the road. The static check on turn radii, which needs CNormalCarController::ARRIVAL_SQ to become a public constant, guards the graph's geometry. I still want a driven test that shows real cars of every kind, under physics, actually get round.

I'll spawn the seven kinds one behind another on nodes 109 to 115. That puts them all on the westbound lane before the loop, and it also tests that they get round with others close ahead. Each Drive's node list is seeded with the start node and the node its navigation already targets. Success means node 120 on the eastbound lane shows up among the nodes it reached within 40 seconds. Once a car is out, I stop following and measuring it. What it does further down the eastbound road is the ordinary lane test's business, not this one's.

For staying on the road, the distance to the car's own route segment is the wrong measure here. In a loop the car cuts across and swings wide, and at the change from one link to the next that distance jumps about. What matters is whether the car is on paving. So I measure the ground distance from the car to the nearest lane of the whole road graph, taking the minimum of OffSegment over every node's links. That is a loop over all links for each car each frame, which is cheap enough in a test. I keep the worst value per car while it is still in the loop.

The limit is 4 m. The loop is paved 6 m either side of its lane, and a car swings out up to 3.5 m at the far end. So 4 m leaves a little margin without letting a car onto the verge. The per-car offRoad array is sized with std::size, which needs <iterator>. Failures carry the kind as a trace, so a single kind that cannot make it is named. The test should pin down both outcomes: every kind reaches node 120, and none strays past the limit on the way.